Two cases in text drawing have no tests. The first is drawing with no font at all, which happens when SetFont is given nullptr. WriteString and WriteWordWrapped should then draw nothing and return 0, not crash or draw with a stale font. The second is an escaped caret ("^^") at the end of a full line in WriteWordWrapped. It draws a visible "^", so it must take up width and wrap to the next line like any other character. The wanted result is that both cases are covered by tests so the behaviour stays fixed.

The table-driven test in GraphicsText.CodesJustificationPartsAndWrapping runs each lambda against the graphics object. It then compares the returned number and the recorded draw log, which records each drawn piece with its text, position and colour. No row covers a null font, even though SetFont(nullptr) can be called. I want one row that clears the font and then calls both WriteString("ab", 0, 0) and WriteWordWrapped(box, "ab"). The row expects a combined result of 0 and an empty log. The code probably needs a look to confirm that both paths check the font before measuring, since a missing check would crash here.

The second gap is in word wrapping. The existing row with "^FF0000^aaa^^ bbb" shows that colour codes measure nothing, but there "^^" sits inside a word. That row cannot tell whether the escaped caret is measured as a drawn character or skipped like a code. Box fits "aaaaa" on one line, as the "bbbbb" rows show. So "aaaaa^^" should give "aaaaa" at 0,7 and a lone "^" at 0,19, both in the default colour, and return 21 like the other two-line cases. If the caret were treated as zero-width, it would stay on the first line. That difference is exactly what this row pins down.